The command-line order tools (session login, order download, order import) read the integration engine's internals directly. They use the public field for the integrator id and the field for the order-change mark. They also reach the order state through a free helper in the orders module. The engine is being reorganized so that marketplace code lives outside it, and these fields are no longer meant to be touched from outside. The CLI should keep behaving exactly as it does today, with the same messages and checks, while depending only on the engine's public surface.

Right now `entrar` validates the session, sets the integration profile, and then checks `s->motor.FIntegrador` against `engine::kSemIntegrador`. If they match it throws the "Perfil de integração ... não encontrado ou sem integrador." error. `baixarPedidos` prints the profile and `motor.FIntegrador`. It prints `motor.FDtAlterPedVenda` through `textoMarca` before and after `BaixarPedidosECommerce`. It reads the staged orders via `orders::pedidosDe(motor)`. `importarPedidos` also goes through `orders::pedidosDe(s->motor)` to reach `fdQryEPed` and count the "Pedido importado com sucesso." results.

The cause is the engine refactor. Marketplace code such as Mercado Livre is moving into its own namespace, and the engine now exposes accessors in place of raw fields. The tests already use `SetThread`, `Marcas().Pedidos` and `Pedidos()`. If the CLI keeps using the old names, it either breaks the build or keeps those members public for no good reason. So I'll switch to `Integrador()` for the integrator id and `Marcas().Pedidos` for the order-change mark. I'll use the engine's own `Pedidos()` instead of the free `orders::pedidosDe`. Keeping a CLI-side shim that pokes at internals would defeat the point of the encapsulation. Asking the engine for its order state directly is also clearer than going through a lookup in another module.

A few details need care. `textoMarca` receives the mark exactly as before. The tests dereference `Marcas().Pedidos` after `ASSERT_TRUE`, so it is probably still an optional timestamp, and an empty mark should print the same way it does today. `Integrador()` goes straight into a `%d` printf, so it should stay a plain integer type and not become an enum class. Both the before and after prints must read the mark live from the engine. A snapshot taken before the download would always show the old value in the "depois" line. I take `ped` as a const reference to `Pedidos()`, which assumes the accessor returns a reference and not a copy. That still needs a check.

Elsewhere, any other CLI command that reads `FIntegrador`, `FDtAlterPedVenda` or `orders::pedidosDe` should be switched the same way. Existing download tests already cover the accessors. For the CLI itself, a test should confirm three things. The unknown-profile error is still raised. The printed "antes/depois" marks match the engine mark across a download. The import count still equals the rows marked as imported.